The simulated USB chip cannot yet talk on its own. A real chip sends a steady stream of debug text and VM units, with pauses between bursts, whether or not the host is asking for anything. Driver and transport tests have no way to exercise that today. I want the simulated chip to carry on after each pause by itself in simulated time. It should hold its units back while the host is not reading, rather than dropping them. Every unit should reach the host exactly once and in order. Without this, the drivers' event path under unsolicited traffic is untested.

Right now the chip simulation ticks only at the start of the next frame. A single boolean, tickScheduled_, guards against scheduling twice, so the chip can only react soon after something else happens. A script of units with pauses needs the chip to wake itself at a chosen later time. It also needs to pull that wake-up earlier when new work arrives sooner. I therefore want to schedule a tick at a given time, rounded up to a frame start. A sooner request replaces a later one. Each scheduled tick carries a number, so a tick that a sooner one replaced does nothing when it fires, just like a tick from an earlier plugging, which the generation check already discards. I prefer this to ticking every frame while chatter is pending, which would probably flood the simulated clock with empty events over a long pause.

The driver test needs to pin down three things. First, holding back: after plugging, it runs the machine for 2s with nobody reading, and nothing may be lost. Second, the wire format: each unit comes as a vendor event with code 0xFF and length 4. Then comes the descriptor 0xCB, which is channel 11 with the first and last fragment bits set, followed by the three text bytes. Third, ordering: all twelve units are checked in sequence.

Timing is the subtle part. The script pauses for 200 after every fourth unit, so there are three pauses. The last pause trails the final unit and cannot show in the reads. The first pause should pass during the 2s in which the host is not reading. The second must happen while the host is reading. So the span between the first and last reads should be at least 200ms and under 300ms. If pauses were driven by host reads rather than the clock, or if the chip dropped units while held back, these bounds or the byte checks would fail. I am not fully sure what the two trailing arguments to sim::Chatter mean. The 1 probably limits how much the chip lets out before it waits for the host, and I need to confirm that against the chatter code.

A second change follows from the chip now always carrying an upgrade side, built from the DFU options and entered at construction when upgradeMode is set. Mode selection after a reset now goes through that upgrade state instead of an optional dfu_. The old test of a class transfer with only its header relied on "the chip without an upgrade function" stalling bRequest 0x05. That request is probably now understood, so I switch to 0x09, which the upgrade side does not know. The test still checks that the request went out with bmRequestType 0x21, wValue 0x1234, wIndex 2 and wLength 0.

Beyond the driver, a transport-level test should use the same chatter on both drivers. It should interleave debug text and VM units with command round-trips, showing that replies still come and that every unit arrives in order. One caveat: the other vendor's stack may drop what its driver held before the link started, so ordering is counted from the first unit heard.